The image cache has two write paths, storing a fetched image and writing a whole file through a temporary. Each carries its own copy of the same steps for flushing a written file to disk, closing it, and keeping the first failure's system reason. The copies can drift, so one path could start reporting errors differently from the other. Both paths should behave identically and the logic should live in one place, with no change to what callers see.

Today both ImageCache::Store and ImageCache::WriteWhole end their writes the same way. If everything was written so far, they call fsync and on failure record errno and mark the write failed. Then they always close the descriptor, and a close failure overrides the result only when nothing failed before. The effect is that the earliest failure's errno survives and the descriptor is closed on every path. I want a small file-local helper next to WriteAll that takes the descriptor, the written flag and the failure reference, and returns the new flag. It must keep the same ordering and the same "first reason wins" rule. WriteWhole can then fold WriteAll straight into the call and make `written` const. Store still needs the digest check that follows, and that check stays where it is. In WriteWhole the error message uses errno when the rename fails and `failure` otherwise. That has to keep working, because the helper leaves `failure` untouched when nothing fails.

Edge cases: after a failed write, fsync must be skipped but close must still run, and a close error must not overwrite the write's errno. A test should simulate a write failure and check that the reported reason is the write's. It should also confirm the temporary is unlinked, and that a normal WriteWhole and Store still produce the file. The ledger's image binding is being deduplicated in the same spirit, but that is separate.